Desktop-portal users' object-store credentials in Cask should reach only the projects they belong to. A user with CONSUMER membership should be able to read under that project's area, and a CONTRIBUTOR should also be able to write there. Projects where they have less should stay closed to them. Access should follow the user's current memberships.

In this file, effective_level takes a Principal and one project and returns the best level among the caller's memberships there. Nothing here turns a user's memberships into a Cask scope. So a PORTAL principal probably reaches Cask with whatever scope its key carries, and often none, which scope_allows treats as allow-all. I want a function that takes a user id and returns one scope per project. It needs a store call that lists all of a user's memberships, and I must check that all_memberships_of exists. A project can have several memberships, so I keep the maximum level for each project. Levels below CONSUMER are skipped. CONSUMER gets "read", and CONTRIBUTOR or higher also gets "write". Each scope covers the admin bucket under "projects/<id>/".

One scope object cannot hold several projects with different actions, so I return a JSON array. scope_allows then has to accept an array and allow a request if any one element allows it. For a user with no memberships the array is empty, and that must deny everything rather than count as unscoped. I compute the scope in cask_request on each request rather than when the key is minted, so membership changes take effect at once. Tests should cover these cases:
- A consumer can read but gets 403 on write.
- A contributor can write.
- A non-member project is refused.
- Two memberships on one project give the higher level.
- A user with no memberships is denied everything.